The text-inserts view test only checks a website called "Shop". Sites whose names contain blanks and letters outside the western code page, such as "Łódź Shop", also need coverage. Visitors to those sites must still see every text, link and player inserted on the published page.

Today TextInsertsViewTest builds its InsertsFixture with its default site name. The one test, VisitorSeesTheTextsTheLinksAndThePlayers, calls insertAll() and then checks what the visitor sees, but only for a plain ASCII name. Handling of non-Latin names elsewhere is being reworked, probably in the shared code-page escaping and the page writer's references. That means the inserts could break for a folder like "Łódź Shop" without any test noticing. I could copy the test body with a different name, but that duplicates a long scenario.

Instead, I'll give the fixture an explicit constructor that takes the site name, defaulting to "Shop" and passing it to InsertsFixture. I'll move the test body into a member, visitorSeesEveryInsert(). A small subclass, TextInsertsViewNonLatinSiteTest, will pass "Łódź Shop". Both TEST_F cases then call the shared member, so the same assertions cover the blank and the letters outside the code page. This follows the pattern used in the sibling view tests. InsertsFixture probably needs to accept the name, which still needs a look.